The test fixture for the input-glyph and control-text screens has its own helpers for pretending the player used the keyboard or a pad, and for reading an image's texture set or a text box's words. Other gameplay tests now need the same steps, for example tests of the first-time hints. Every gameplay test should be able to use them without copying them again.

Right now this fixture derives from GameplayFixture and defines the four helpers itself. UseKeyboard and UsePad send an SDL key-down or controller-button event to cWindow::HandleEvent. Texture and Text cast the result of Element(name) to cUIImage or cUITextbox and return "(none)" when the element or its texture set is missing. Only this fixture needs SDL.h, and it includes it only for those events. The new hint tests will also build on GameplayFixture and need to flip devices and read what is on screen. Copying the helpers would leave two versions that could drift apart, so I am moving them into GameplayFixture unchanged and removing them here. The SDL include moves with them, along with the cUIImage and cUITextbox headers. Left and Right stay here, because only these tests use them.

Since the base fixture now runs play with hints, its SetUp has to destroy the hint store and load it from a per-test player folder, and TearDown has to destroy it again. Otherwise a hint marked as seen in one test would hide it in the next. The existing glyph and caption tests should still pass as they are. They are the check that the moved helpers behave the same from the base class.